Time trials and full races currently share a single kept best replay and a single ghost for each circuit. A fast time-trial run can therefore replace the best race, or the other way round, and the ghost that flies can come from the wrong kind of race. Each circuit should keep its own best replay and show its own ghost for each mode. Time-trial bests should be saved under their own file name so the two kinds never mix.

Right now this header reports the last best race kept as an optional circuit number and nothing else. The ghost code checks that number against the current circuit to decide whether a ghost is coming, so a best kept from a time trial would make a normal race on the same circuit expect a ghost too. Replays also have nowhere to record which mode they were run in. The recording code fills in a fresh Replay field by field when it follows the race lined up, and recordedRace copies the lap times and race time over by hand. That leaves no single place to set the mode, and other code, probably the pilot that works out medal times, cannot build a replay of the same shape.

I'll turn the optional circuit into a small KeptRace value holding the circuit and the RaceMode, with equality, so hasGhost can compare it against the current circuit and raceMode(). I'll also expose two helpers: replayOfTheGrid, which builds a replay at the grid with the mode filled in, and takeTheRaceSoFar, which fills in the laps, the race time and the state hash. The catch is in recordedRace: it has to keep the hash from the last tick that was recorded and must not take the current one. Readers and writers of the best file also need the mode, and the comment on file naming has to mention the separate time-trial name. Tests should check that a time-trial best never shows up as the ghost or the kept best for a normal race on the same circuit, and that the other direction holds as well.